When colormatch runs over many images, a script gets nothing per image that it can parse. It sees only the human progress lines on standard error and one overall exit status. It cannot tell which images failed, why, with what status, where output went, or how long each took. That makes reruns and bookkeeping guesswork. We want an optional machine-readable record on standard output for each image as it ends, including images that were skipped or cut short by an early error.

Today ImageProgress holds only the display name, the engine's stderr lines, the stage and an outcome string. endImage sets the stage and outcome and prints the human line through printLine. None of that is enough to write a structured record. The record needs the input as the user named it, the file written (or that would have been), the status this image alone would end with, and its elapsed time.

So I add input, output, exitStatus and a QElapsedTimer to the struct. I add a resultLines flag to Display. endImage gets an exitStatus parameter with a default of 0, so callers that end successfully stay unchanged. When the flag is on, endImage writes the result line right after the human line. I keep this inside endImage rather than making every caller do it, so one place covers all ended images.

Some paths bypass endImage and have to write their own line. The no-clobber skip in runSingle is one. Errors caught in runColormatch need to report images that never ended. The clock starts on the engine's first line. An image that never starts has an unstarted timer, and the writer probably has to handle that. Every aggregate initialiser of ImageProgress needs the new fields.

Tests should pin down the following:
- one JSON line per ended image
- a failed image carries its own status, not the run's overall one
- a skipped image still gets a line
- nothing is written without the flag